Virtual key codes are defined separately in several places: the trigger state machine, the simulator's key table, and the Dock switcher's process list. The copies use different integer types and different names for the arrow keys, so they can drift apart. Keep one shared set of key codes so every component agrees on them.

Right now this header has its own `vk` namespace with `std::int32_t` constants for Return, Tab, Space, Delete, Escape, the left and right modifier keys, and the four arrows. The simulator keeps a parallel `keycode` namespace of `std::uint16_t` values that also covers A, H, Q, Equal and Minus, and calls the arrows Left/Right/Down/Up. The process list also hard-codes its own Q, H and Tab constants. I'll move all of them into one header under `platform::vk`. Then I'll alias `vk = platform::vk` here and `keycode = platform::vk` in the simulator, so existing call sites still compile. I prefer that to renaming every use.

The catch is the type. The shared constants probably won't be `int32_t` anymore. A braced list that mixes `vk::Tab` with literals like 123 then no longer deduces one type, so the navigation-key test needs an explicit `std::initializer_list<std::int32_t>`. The simulator's `Left`/`Right` become `LeftArrow`/`RightArrow` in `handleKey`. Tests should pin the exact numeric values, for example arrows at 123 to 126.